Block reconstruction in the decoder is slow. Every luma and chroma block runs the full inverse transform and add step, even when the bitstream codes no residual for it. Reconstruction should skip that work for uncoded blocks and use the fastest sample-processing routines the running CPU supports. Decoded output must not change.

Today allocateWorkspace sets up geometry-sized planes and nothing else. Reconstruction has no per-context table of sample kernels to draw on. The reconstruct calls also do not learn whether a block carries coefficients. The codedQuadrants, coded4x4, codedCr and codedCb bits already exist in the block info, but they stop at the residual decode. I want each reconstruct call to receive its coded bit, so it can go straight to prediction-only output when the bit is clear. I also want the kernels chosen once per context. Filling context->dsp from dspFunctions(bestDspLevel()) in allocateWorkspace does that once, before any block is decoded, so a CPU check never lands in the per-block path.

The callers in the quadrant and chroma decoders have to pass the new argument. The reconstruct functions themselves also need a look, to make sure they dispatch through context->dsp. A test should decode the same streams at every DSP level and compare the output byte for byte. It should include blocks with coded bits clear, to check that a skipped block matches its plain prediction.